In the overlay repaint benchmark, when the window gets a full repaint request, the dirty-area collector records nothing. It just lets the request fall through. As a result, full-window invalidations are never counted as repainted area, and the benchmark under-reports the work. Full invalidations should be recorded as the whole window being dirty.

The collector is a CachedComponentImage attached to the benchmark's window. It does nothing when painting. Its invalidate() adds the given area to the dirty RectangleList and returns false. Its invalidateAll(), however, returns true and adds nothing. So any repaint of the whole component never shows up in dirty, and whatever the benchmark reports from that list misses the most expensive case. The collector can't record a full invalidation because it doesn't know the component's size.

I'll give the collector a reference to the window, passed in through an explicit constructor. invalidateAll() then adds window.getLocalBounds() to dirty and returns false, the same as invalidate(). VocalWindow has to build the collector with its window. Since window is declared before collector, the reference is bound to an already-constructed member in the default member initializer. One edge case: if the window has zero size at the time of invalidation, nothing useful gets added. A test should check that a full repaint() on the window makes dirty cover its local bounds.